Reading a large peak file into a new sheet, and pasting imported scan rows, still builds a separate string for every field before the grid stores it. The peak reader also has to carry the previous row's texts so that repeated values can share them. Loading should hand the grid the field texts straight from the line, with no string per field, so that big files load faster and use less memory. The cell contents must stay exactly the same.

Today `pasteRowLine` keeps a `QString fields[PeakFileColumns]` array that `readPeakFile` owns and passes from one line to the next. For each tab-separated field it clears the slot when the field is empty. It keeps the old string when the field equals the one above, and otherwise calls `toString()`. The array then goes to `setRowTexts`. The sharing with the row above only exists to hold down allocations. It costs a compare per field, and the caller has to carry state between lines. The grid model probably offers a `setRowCells` that takes `QStringView`s and stores the texts itself. If so, each field can be a view into the line, held in a local array of `PeakFileColumns` views, with no state between rows. This needs a check.

The field splitting does not change. It stops after `PeakFileColumns` fields, breaks when no tab is left, and passes `count` so that columns the line has no field for keep their text. An empty field is now an empty view where before it was a cleared string. `setRowCells` has to treat the two the same. The views only have to live until that call returns, because `lines.next` may reuse the line buffer. The import paste switches to `setRowCells` the same way. A test should paste lines with repeated, empty and extra fields and check the grid texts cell by cell against what the old reader gave.